When a camera drops frames upstream, the plug-in's continuity warnings go to stderr as free text, and nothing checks that the kit can read them back. The frame losses these warnings report should be machine-readable, and a test should pin this down against a real lossy run.

The existing test runs a camera that loses frames upstream. It checks that `lostUpstream` is at least 20, that delivered plus lost comes to 100, and that frames.csv has one row per delivered frame. It never looks at what the plug-in writes to `r.err`. Those warnings, the lines carrying "SDK with product", are the only place a user sees the loss as it happens. If their format drifts, no test notices.

I want a parser, `pluginwarnings::parseContinuity`, that fills a `Continuity` struct with `lostFrames`. The test walks every stderr line, skips any line without the marker, and fails with that line as the message if parsing does not work. It then checks that the summed lost frames are at least 20, which matches the bound already used for `lostUpstream`. I keep that as a lower bound and not an exact match: warnings may probably come in several pieces or overlap with the count. The parser and its header still need to exist and be included in the test.